After a heat, if a lane gets a different participant (picked with the up-down, or because the start list was edited and someone else now sits at that place), the lane still shows the previous heat's times and words. Those results are not the new participant's, so a changed lane should come up clean.

Today UpdateLanes runs after the start list editor, a switch or up-down click, a car choice and at the end of a heat. For each switched-on lane it only enables the up-down and sets the lane title from the entry at the up-down position. Nothing in it ever clears the race data, so stale times stay on a lane whose participant has changed. The header's comment says switching a lane off clears it, but a swap while the lane stays on does not. I could compare positions, but the start place cannot tell participants apart: the list can be edited under an unchanged index. So I keep, per lane, the entry's SubItems as shown at the last refresh in an optional array shown_[3]. When the stored value differs from the current one I call race_.ClearLane.

An empty optional means the lane has no record yet. On its first refresh I only store the fields and clear nothing. An out-of-range position maps to an empty vector. The armed-heat early return must still skip all of this. Whether the off path should also reset shown_ needs a look. Tests should pin down a few cases. Changing the up-down clears the lane. Editing the entry at the same position clears it. A plain refresh with the same participant, including the end-of-heat one, keeps the times.